The ratio summary that the benchmark reporter prints after the runs is computed from wall-clock time. On a shared or busy machine those figures jump around from run to run. The ratios should be based on CPU time instead, and the printed heading should say so.

Right now RatioReporter::ReportRuns records GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark name. Finalize divides the reference's time by the row's time for each pair in bench::ratios(). Real time includes preemption and other load on the machine, so the ratios are noisy. The new DCT benchmark already measures with thread CPU time because it is steadier on a shared machine, so the summary table should use the same basis. Otherwise the printed ratios and its speedup_vs_c counter would disagree for no good reason.

The simplest fix is to store GetAdjustedCPUTime instead of the real time. The filtering on run type and error stays as it is. I also change the heading to "Ratios of CPU time" so readers know which time the ratios use. This is a reporting change, so I'll check it by hand: the ratios should roughly match the CPU-time column in the console output.